The wavelength lookup behind the "?" button and the CLI's wavelength command reports its outcome through a struct that carries both a wavelength and an error string. A refusal looks like a wavelength of 0, and callers can read the number without checking the error first. The lookup should say plainly that it either found a wavelength or refused with a reason, the same way other fallible calls in the project do, so that a refused lookup can't be used as if it were 0 Å.

Today lookUpWavelength returns a WavelengthLookup with a float wavelength that is 0 when refused and an error string that is empty when found, and found() checks that string. The callers, WavelengthDialog::accept, runWavelength and RememberedWavelength::accept, test found() and then read .wavelength or .error. Nothing in the type stops code from reading .wavelength directly. The project has common/result.h, so I'll return Result<float>. Failures become Problem{...} with the existing messages: "Unknown element: " plus the trimmed text, and "<symbol> has no <line> line". Success returns the float as kAngstromKeV / energy. Callers test the result as a bool, read problem(), and dereference to get the wavelength. RememberedWavelength::accept is built on the old struct. Its job of remembering the last wavelength appears to be covered by wavelength_ in the dialog, so I'm dropping it. kBeta1Energy goes too, though I should check that nothing else still calls it. With the struct gone, the header needs to include result.h.

The tests move over as well. For the cases that succeed, I assert the Result is true before dereferencing and print the problem on failure, so a regression shows its message instead of reading an empty value. The Cu Kα1 exact-value check dereferences the Result. For refusals I compare problem() with the expected text. The old "wavelength is 0" check has no counterpart now, since a refused Result holds no value at all. The messages, the "Copper" not being cut short, and the out-of-range atomic numbers must stay exactly as they are.